If the program starts with standard input, output or error closed, the first file it opens later (for example the report file) can take that descriptor number. Console text meant for the screen then goes into the file and corrupts it. The program should stop this from happening. Writes to a closed standard descriptor must still fail as they do now, and reads must still end at once.

Setup currently checks whether standard input and output are terminals, ignores SIGPIPE and installs the restoring signal handlers. It never checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free number, so when one of them is closed, the next open() in the program gets it. Writes meant for standard output or error then land in that file. The fix is to fill any closed standard descriptor before anything else runs. So the first thing Setup does is loop over descriptors 0 through 2. It treats fcntl(fd, F_GETFD) failing with EBADF as "closed" and opens /dev/null in its place.

I open it O_RDONLY, not O_RDWR. A write to it still fails, as it would on a closed descriptor, so the existing write-error stop stays in force and there is no silent data loss. A read finds end-of-file at once. O_NOCTTY keeps the open from acquiring a controlling terminal. Usually open() returns exactly fd, because it is the lowest free number. If it returns another number, I dup2 it onto fd and close the extra. The Start comment in the header and the Setup comment both need updating. A test should start the program with fd 1 closed and check that any file it writes holds no console text. It should also check that the run still ends with the write-error stop.